With a USB serial adapter that answers late (under load, behind a hub, on a busy host), programming runs go wrong. A reply that misses its short read gets taken as the reply to a later frame, so steps fail or succeed for the wrong reasons. Handshakes that needed several sync attempts leave stale answers on the line. After a stop, the adapter often gets no clean power-off, and the next run finds the socket in a bad state. Engines should give a late adapter a fair, bounded wait for each reply, discard stray late answers before the next exchange, and log which frame went unanswered and for how long. A stopped cycle should still leave the adapter ready.

Today the communication class has two ways to read. ReadExact counts transport reads. WaitAdapterReady waits a fixed adapter::kReadyWait for the 0x03 byte and gives up at once when the stop flag is set. The engines read replies with a bare Transport->Read and a one-second timeout, or with ReadExact and a handful of attempts. Nothing ties those attempts to wall time or to how long the reply's bytes take on the line at the port's baud rate. Nothing clears answers that arrive after their read has already given up. When several sync bytes go out before the chip answers, every one it heard gets its own answer. The extra answers then sit in the input and are taken as the reply to the next frame.

I want one measured wait per reply. It should be a fixed allowance for adapter lateness, which I'll set at 300 ms, plus the reply's own time on the line. At ten bits a byte, that line time is computed from BaudRate, with 9600 assumed when the rate is unknown. A reading helper takes that duration on the transport's clock. Any byte that arrives restarts the wait, so only silence ends it. When the deadline passes, the helper takes one last zero-timeout read, because a starved thread may have run late after the byte was already there. It also stops when the port closes.

Next to that I need a settle step. It reads and drops input until the line has been quiet for a given time, then purges what is left and reports how many bytes it dropped. A peer that never stops talking must not hang the engine, so settling has a hard cap of 3000 ms. Engines call it after a handshake that sent more than one sync, and after a failed exchange. I prefer this to a bare Purge. A purge only drops what has already arrived. Answers still in flight would land right after it and be mistaken for the next reply.

WaitAdapterReady needs a bound parameter and a stoppable flag. Both default to the current behaviour. When a cycle is stopped, PowerDown still has to get the stop and power commands to the adapter, with short bounds so the total stays under a second. Those waits must ignore the stop flag and skip the slow-adapter notice. AdapterPower passes the bound and flag through. The Fault text has to report milliseconds when the bound is under a second, because otherwise it would read "0 s". The PowerDown comment should promise that after-stop behaviour.

For diagnostics, I'll add a ReplyFault string beside Fault. It records which frame went unanswered and how long the engine waited, and it is left empty on a stop. The V01 and V02 engines need work too. Their handshakes should count the syncs they send, fill ReplyFault, read the rest of a reply with the measured wait, and settle when more than one sync went out. V01's ReplyOk should reject a reply whose first byte is not the answer head. V02 should drop its fixed read counts in favour of measured waits, plus an erase-time allowance. The task code that logs ReplyFault still needs a look.

Tests should use a fake transport and clock. They should pin down that a reply arriving just inside ReplyWait is accepted and one just after is rejected. A trickling reply keeps extending the wait. Settle drops a burst of late answers but returns by kSettleLimit against endless chatter. A multi-sync handshake does not take a stale answer as the reply. PowerDown after a stop still sends its commands within its short bounds, and a sub-second bound produces a Fault in milliseconds.